Loading a KISS capture hands every frame over one callback call at a time. For loads that do not follow each frame, that per-frame handover costs more than decoding the frames. Such loads should take frames in batches and yield the same decoded state, frame log, counts and store-full stop.

Right now each frame the deframer cuts goes through Take_Frame. Take_Frame decodes it, logs it with state.file_frame_number, and copies it into state.FrameBytes as the current frame. A time-label frame is copied first and then read back through Read_Time_Label. I want a batch entry point next to Take_Frame in this header. It takes a whole FrameBatch in order, the same way Take_Frame takes one frame, and stops after a frame that finds the store full. It reports counts and problems per index in a BatchOutcome. Nothing reads the current frame during the batch, so I copy only the last frame that would have become current. The time-label reader has to work on a span instead of the current frame, and Make_Current has to be shared.

Edge cases. A frame longer than kFrameCapacity only records FrameTooLong and never becomes current. When first_file_frame is 0, frames are logged unnumbered. Otherwise frame i gets first_file_frame + i. The loader switches to batches when there is no on_frame consumer, and Take_Kiss_Bytes always takes batches. Tests should show that batched and frame-by-frame loads give the same log, counts, current frame, time label and store-full position, including a full stop mid-batch.